Checking the journal chain and confronting the journalised tables is slow on a large shop, which can hold more than a million journal entries. Make the walk over entries and rows work on the stored bytes, with integer-keyed lookups and hashing, so verification stays practical over ten years of data.

Today EtatTable only offers trouver and creer by QString. For an integer-keyed table that means building or formatting a key as text only for it to be turned back with toLongLong. resumeTexte takes a QString too, so any canonical text read as raw bytes would have to be decoded to a QString and then encoded back to UTF-8 before sha256. The raw readers elsewhere, the stamp-line parsing in ParcoursChaine and the LectureBrute-based Confrontation, already have qint64 keys and byte views. So I am adding qint64 overloads of trouver and creer and a QByteArrayView overload of resumeTexte. The QString versions stay and forward to them, so existing callers do not change.

One edge case: the QString trouver on an integer table must still parse the key and reach the same m_parEntier entry, so both paths see one map. The hash must be byte-identical whichever overload produces it. A test should check that resumeTexte gives the same result for a QString and for its UTF-8 bytes, including non-ASCII text, and that creer(qint64) followed by trouver(QString) returns the same Attendu.